Class printing always goes straight to the default printer, every page, with its own paper. Teachers want a print dialog first. There they can pick the printer, copies, paper, sides and which pages to print, or cancel and print nothing. If the chosen printer has disappeared by the time the job runs, they should be told so clearly.

Right now PrintJob holds only a PrintDocument. Its thread calls printOnDefaultPrinter, which opens DefaultPrinter for the document's name and orientation. When no default printer exists, it reports that no default printer is set up. Nothing the teacher might choose can reach the thread. I'll add a second constructor that takes the dialog's PrintChoice and store it as an optional, so the existing one-argument path keeps printing on the default printer. The lambda already copies the document so nothing dangles after the window stops waiting, and it should copy the choice the same way. The worker then passes the choice to DefaultPrinter::open, whose module entry point takes a nullable choice.

One edge case is a choice that names a printer which is gone by the time the job runs. That needs its own message naming the printer, not the "no default printer" text. An empty printer name in the choice still means the default printer. Tests should check three things. The chosen printer and page range reach the queue, for example pages 2 and 3 only. A cancelled dialog submits no job. The dialog is shown once for each document.